When the splash screen is closed through the window manager, with Alt+F4 or from the taskbar, the program does not behave the way it does when the splash is dismissed by a key press. The run should end cleanly in both phases. At start-up, no data should be loaded and the registry window should not open. On the closing splash shown after File → Exit, the run should simply end. In both cases the shell should report that it has finished exactly once, the splash should be hidden and the music should be closed. Otherwise the application can linger or leave the music playing.

The splash already has defined ways off it. At start-up a key press ends the run without loading data and a click continues into the program. On the closing splash, shown after File → Exit is confirmed, the run ends. A close request from the window manager probably bypasses all of this. The widget's default close handling just hides it, so `ApplicationShell::finished` is likely never emitted and the music player is likely never closed. What needs checking is whether the splash reports this close to the shell at all.

I want the close event treated as one more exit that goes through the same path as the key press, not a separate shutdown routine. That way the start-up case cannot load the registry, the closing case reuses the existing end-of-run logic, and music teardown stays in one place. Relying on the application quitting when its last window closes looks tempting but is not enough. The shell still has to emit `finished` and close the music, and at start-up the splash is the only window anyway.

Edge cases: `finished` must fire once, not a second time if the shell hides or closes the splash itself while ending the run. A programmatic `close()` from inside the shell would also raise a close event, so the handler must not re-enter or emit again. After exit the registry window has been scheduled for deletion. It has to be truly gone, not just reloaded by accident, when the splash closes.

The test is data-driven over both phases. It sends a `QCloseEvent` straight to `shell.splash()` and flushes deferred deletes after the exit in the second case. It then checks that `finished` fired once, the splash is not visible, the music state is `Closed` and "anagrafica" is not loaded. At start-up it also checks that no customers were read. In the delete-file test I am switching the title and text checks from the last shown dialog to the first. The file picker is what should be asserted on, and a later dialog, probably from the deletion itself, would otherwise be checked instead.